A live survey whose ports never open logs nothing, yet still exits 0. An operator running it unattended cannot tell that anything went wrong. A settings file that cannot be read fails with a message about some later effect, not about the file. A long survey prints nothing until it ends, so a headless run gives no sign that it is alive. Wanted: a run that logs no sounding exits 1 and names the GPS port that did not open. An unreadable or oversized settings file gets one plain line for both `survey` and `simulate`. A running survey reports its progress every few seconds.

Today `runLiveSurvey` only checks that the `--ini` path is a regular file. It then opens the session, runs the event loop and prints a summary. Nothing marks a run that wrote zero coordinate rows as a failure. If the GPS port cannot be opened, the summary says "0 written" and the exit code is still 0. A huge or otherwise unreadable settings file passes the `isFile` check and fails later, so the message points at a consequence, not the cause. The command side is getting a shared readability check and a progress timer. These tests are what hold that behaviour in place.

For the empty run, I start from the demo INI and change `Port No=SIM` to a device path that cannot exist. The test asks for exit code 1 and a stderr line beginning "nivora: no sounding was logged (GPS port /dev/nivora-no-such-port did not open: ". I match only up to that colon, because the system's reason text varies. The summary must still be printed, with "Coordinate rows: 0 written, 0 lost", so the operator sees the counts as well as the verdict.

For the oversized file, I write 17 MiB of 'x' and run both `survey` and `simulate` against it. Both must say "is too large to be a settings file" and nothing else, which means exactly one newline on stderr. The test expects exit code 2. I still need to confirm that the path `survey` takes through `fail` gives 2 and not 1; `usageError` is the one the command-line test ties to 2. Checking both commands in one loop keeps them from drifting apart.

For progress, the timer fires every 5000 ms. A 0.2-minute run lasts 12 seconds, so it should fire at least twice, and the test asserts at least two " progress: " lines. It also matches " rows, 0 lost; GNSS " to pin the wording without depending on the exact counts. The copied INI gets owner read and write permission, since the session may write back to it. The summary counts need care. Rows written is queued minus waiting. Rows lost adds the rows still waiting at close to those already reported lost, so rows stuck at the end are not silently dropped. The new "Raw log lines lost" line in the summary matches the reader test that counts raw log lines lost to a full disk.